The graphics window test checks bank selection only at low banks, the bank-0x1000 wrap and the 44 MiB wrap at 352. Nothing shows that the top bit of the bank register, bit 11, is honoured, or that the highest bank wraps correctly. Tests should fail if high banks read the wrong part of the image.

The test fills a few bytes at offset 0 and 0x20000 of `graphics_rom` and reads longs through 0x04060000 for several bank values. Bank 0x1000 reading bank 0's bytes shows that bits above the register are dropped. But a narrower mask, say 11 bits, would also send 0x1000 to 0. So nothing yet proves that bit 11 takes part in the address, and nothing covers a bank whose offset is many multiples of the image size. Since bank 352 wraps at 44 MiB, which is 46,137,344 bytes, high banks must wrap modulo that size.

I add two cases. Bank 0x800 sets only bit 11 and starts at 2^28 bytes, which reduces to 37,748,736 into the image. Bank 0xFFF is the highest bank; its start of 536,739,840 less 11 images is 29,229,056, and I read it at 0x04060004 so an in-bank offset combines with it too. Each target gets its own byte pattern, 0xC0 and 0xD0 up. A wrong mapping then reads the 0x10 or 0xA0 bytes, or zeros, and cannot pass by accident. The expected values are the bytes packed as little-endian longs.